Some commands that read a file still open it on their own. On POSIX, a folder passed to one of them opens and reads as empty, so it passes for an empty file. Open failures also may not come back as a clean command error. Every command that reads a file should reject a folder and report open failures the same way.

Today the file commands have a local OpenInput, built on a small PathOf helper. It refuses a folder with "cannot read "…": it is a folder" and turns EStreamError into CommandError. DecodeFile repeats the same check through its own CheckReadable and wraps its TEntryReader construction in a try/catch. TLineReader builds its TFileStream directly, so it has neither guard. I would rather have one place that opens inputs than copy the check a third time. So I move OpenInput to the shared source, declare it in the header with a comment saying why folders are refused, and add the memory include.

TLineReader then holds a unique_ptr and reads through it. DecodeFile drops CheckReadable and the try/catch. That only holds if TEntryReader opens its file through TLineReader, which I still need to confirm. PathOf goes once nothing else uses it. Tests should check that passing a folder to each reading command, decode included, raises the folder error rather than printing empty results, and that a missing file gives a CommandError.